Running a company filter on a large database (on the order of 100,000 companies) is slow. Each filter refills the selection table temp2 completely, and that refill costs far more than it should. Filtering needs to stay responsive on large data sets, on PostgreSQL too.

Today prepareDataConnection creates an index on CompanyID for every per-connection selection table. That helps the invitation-list set operations, because they test membership row by row with NOT EXISTS and without an index would scan the other table for each row. temp2 is different. The filter's selection is only ever joined whole, so the index gains nothing there, yet frmFind::deliver empties temp2 and refills it on every filter. On 100,000 rows, keeping the index up to date probably accounts for most of that refill. So I skip the index for temp2 only and keep it on the other tables, which still need it.

A second cost sits in how temp2 is emptied. On PostgreSQL, a plain DELETE FROM leaves every old row behind as dead tuples that the refill and later reads must step over until a vacuum. I add emptyTempTable to SqlDialect. It returns TRUNCATE on PostgreSQL and DELETE FROM elsewhere, and deliver uses it. A test should check that temp2 ends up without ix_temp2_companyid while the other tables keep theirs, that emptyTempTable gives the right statement for each dialect, and that filter results do not change.